The field-by-field robustness test for our own files checks that a blank, junk ("abc") or truncated field is either refused or named in the message. It never tries a row that is simply missing a field. That leaves columns free to shift silently and load wrong values. Each field should also be tried fully removed. The untouched file must never be reported as incomplete or damaged.

Today the loop walks `whole` byte by byte, toggling `quoted` on each '"'. At every unquoted ',' or '\r' it has a field spanning `begin` to `i`. It builds three variants: blank (keeping any quote characters), "abc" inside the same quoting, and cut, which is just `head` with everything after dropped. None of them removes a field while keeping the rest of the file, so a row one column short is never exercised. That is the case most likely to be misread as valid data under the wrong column.

I will add a fourth variant, "gone", that deletes the field together with one separator so the row really loses a column. For a field ended by ',', I drop the field and that comma. For the last field on a line, ended by '\r', I drop the comma before it if there is one and keep the "\r\n". If there is no preceding comma, as with a lone field, I drop the field plus the "\r\n", skipping two bytes on the assumption that '\r' is always followed by '\n'. The existing assertions then apply to it, so the file must be refused or the field named.

Separately, I will assert up front that opening the pristine file never produces the "不完整或已损坏" message. Otherwise a reader that flags everything as damaged would pass all variants trivially.